With a target rate, the encoder codes every pass of every code block in tier-1, and only afterwards does the rate allocation discard whatever does not fit the tile's budget. At low rates most of that tier-1 work is thrown away. Tier-1 should skip passes that the allocation will clearly not take, so encoding gets faster. The output must stay as good as it is today, meaning the allocation never ends up short of a pass it would have used.

Today encodetile runs quantize, then tier1, then puttilehdr, and only then works out the layer budgets inside allocrate. So when tier-1 runs it has no idea what the tile may spend, and t1enc_encodecomps codes every bit plane of every block. To give tier-1 that knowledge, I split the budget computation out of allocrate into layerbudgets and call it before tier1. That requires puttilehdr to move ahead of tier1, which works because hdrlen is computed from the header and numguard, not from the coded data. The top layer's cumulative budget, or -1 when no rate is set, goes to t1enc_encodecomps as a new defaulted budget argument, so callers that pass nothing keep full coding.

The per-plane estimates come from a new estimator, t1est_planes and t1est_choose. It reports each plane's distortion decrease at the weight tier-1 applies, so I expose that weight as t1enc_weight. It also models each plane's bytes and picks, with a margin, how many planes each block keeps. t1enc_encodecblk gains a maxpasses limit, where a negative value means all passes.

An estimate can still be wrong, so I add t1enc_completecomps. After a rate allocation, it recodes in full every block whose last coded pass went into a layer, since the allocation might have wanted more of that block. It returns how many blocks it recoded. allocrate repeats the allocation until that count is 0 and passes on -1 on error. The loop ends because a fully coded block is never recoded. Blocks with no bit planes and runs without a budget must keep today's behaviour. A test should check that output with a rate target is byte-identical with and without the early choice, including when the margin deliberately cuts too deep.